The complete declaration report prints the establishment, responsible and link fields under their database column names: NoRazaoEstabelecimento, DaDesligamentoEmpregado, CoCgcVinculado and so on. It also prints internal fields that the declaration file never carries. A reader of a printed declaration should see the same Portuguese captions the file layout uses, such as "Nome/Firma/Razão Social", "Data do desligamento" and "Salário Contratual". Only the data the file actually carries should print. No stored field name, and none of the layout's identifier-like captions for the responsible record, should reach the page. Long captions should stay readable instead of wrapping into narrow columns.

Today the report builds its caption/value pairs from every FieldDef of the table in Schema. It leaves out only a short list of establishment key fields that already print in the heading, and uses f.name itself as the caption. That is why column names show up on paper. It is also why counters, sequence numbers, markers and the looked-up descriptions print: the schema holds the program's own bookkeeping alongside the declared data.

The readable words already exist in the file layout. LayoutRegistro(r) yields items with a Valor (the field) and a Descricao (the caption). So I drive the printed fields from the layout rather than the schema. For each table's own record (0 for bd8resp, 1 for bd8emp, 2 for bd8vinc) I walk its items in layout order. I keep those whose Valor is a field of the table and whose Descricao is non-empty, and I caption them from that Descricao. Anything the layout does not describe drops out, which handles the internal fields without a second exclusion list. The heading fields need care: the link's own linked CEI and inscription type live in the establishment record, not the link's. So after the table's own record I also walk the other records (0, 1, 2, 9), skipping fields already taken, so such fields still print. The old exclusion of AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento goes away, because the layout decides. Where the establishment's key fields end up in the body still needs a look.

The layout captions need cleaning. Some carry notes about the file's digit format, like "(ddmmaaaa)" or "(valor com centavos)". Those are wrong on a page where dates and money print formatted, so I strip them with a regular expression. I also insert a space where a word runs into "(", collapse whitespace, and drop a trailing full stop. The header record also names four responsible fields with identifier-like words ("CGC/CEI/CNPJResp", "TipoInscricao", "DDDTelefone" and the phone number). For CoCgcCeiResponsavel, InInscrResponsavel, NuFoneDDD and NuFoneAssinante I override with fixed captions: "Inscrição", "Tipo de inscrição", "DDD do Telefone", "Número do Telefone". Values still go through TextoCampo keyed by the real field name and read via ColunaDeclaracao, so formatting is unchanged. The field list depends only on the record, and the complete report prints the link's fields once per link, so I build each list once and keep it in function-local statics.

Layout captions can be long, for example "Data de Admissão/Data de Transferência" or the contribution fields. In a two-column r.campos call they would wrap badly. I therefore split the pairs: a pair whose caption, the ": " separator and value fit within ColunasPagina / 2 - 1 goes into a two-per-line batch. A longer one flushes the pending batch and prints alone on a full line. This keeps the order of fields while changing only the layout. One edge case is a flush with an empty batch; I am assuming r.campos tolerates an empty list, and that is worth checking. A value that is empty still prints its caption, as before.

The tests that matched "NoRazaoEstabelecimento: EMPRESA UM", "DaDesligamentoEmpregado", "VaSalContratualEmpregado" and "CoCgcVinculado:" have to switch to the new captions. A new test should generate the complete report and check representative captions with formatted values: "Natureza Jurídica:", "Código PIS/PASEP: 123.45678.90.1", "CPF do responsavel: …", "Inscrição: 11.222.333/0001-81". It should then assert that no field name from bd8emp, bd8vinc or bd8resp appears as a whole word. It should also assert that the identifier-like header captions are absent.